The IPC packet layout between the supervisor and the core is described in several places at once. The core's supervisor link, the framing tools, and the test support each keep their own header size, packet type codes, route encoding and background-option text. The special plugin ID that is removed at close appears in the tests only as a bare 8. These copies can drift apart without any test noticing. I want one shared description of the packet format, used by the core, the tools and the tests, with the observable framing and routing behaviour unchanged.

Today the supervisor link keeps its own private definitions in an anonymous namespace: a 16-byte header size, type 7 for supervisor information, type 8 for close, the "Background:true" option, and a little-endian `wordAt` reader. The tools library has a second copy. It has `appendWord`, its own `wordAt`, `kHeaderSize`, `kTypeSupervisorInfo`, `kTypeClose`, `kBackgroundOption` and `pluginRoute`. The test support has a third, with `test::routeTo`, `test::kIpcSupervisorInfo` and `test::kIpcClose`. Nothing ties these together. If a type code or the route bit position changed in one place, the others would keep agreeing with themselves and keep passing.

The fix is to move the format into the plugins IPC packet header. The core includes it, and the tools and tests use the same names: `kIpcHeaderSize`, `kIpcTypeSupervisorInfo`, `kIpcTypeClose`, `kIpcBackgroundOption`, `ipcRoute`, and header read and write helpers. I could expose the core's anonymous-namespace constants to the tests instead, but that still leaves the tools with a separate encoder. A single header that the core owns and everyone includes is the simpler dependency. The tools' `encodePacket` and `splitMessage` then become thin wrappers over the shared writer and reader.

In this test file the work is mostly renaming. The `using test::routeTo` declaration goes. The tests already live in `kv::core`, so unqualified `ipcRoute`, `kIpcTypeSupervisorInfo` and `kIpcTypeClose` resolve without extra qualification. `test::ipcPacket` stays, because it still provides the deliberate wrong-length override that the bad-length test needs. The ID-eight test gives `makeAddress` and the route the named constant `kPluginIdRemovedAtClose` instead of a literal 8. That makes clear the number matters because of what happens at close, not by chance. The test name still says "IdEight", so the constant is presumably 8. I should confirm that its value matches the name.

Using production constants in tests has a cost: a wrong constant can no longer be caught by a test that builds packets from it. So I still want literal checks somewhere. The tools framing test does this by asserting `ipcRoute(0x11)` is 0x01100000 and `ipcRoute(0xFF)` is 0x0FF00000, and by checking the header length of 16 for close packets. Those checks must keep literal expected values rather than being rewritten in terms of the shared names. The executable test's hard-coded version string has the same drift problem, so it moves to `kCoreVersion` in the same pass.

The framing edge cases must survive the refactor exactly. The receive loop used to reject `length > kIpcBufferSize || length < kHeaderSize`. The shared `ipcLengthValid` has to accept and reject the same values, and the bad-length test probes it with 0, 15 and 65537. A supervisor-info packet of exactly the header size must still leave the recorded information alone, since the core only parses when length exceeds the header. Leftover partial headers must stay buffered, and a record cut by the kernel must still reset the buffer and log "bad ipc packet length".

The existing tests here pin most of that already, and they should pass unchanged apart from the names. They cover packets split and joined across receives, silent drops for an unknown plugin ID, packets behind a close still being delivered, and the background option parsed only from "Background:true". I'll build and run the whole suite, including the tools and documents tests that also switch names. That confirms no caller still relies on the removed test-support constants.